A convergence table for a very costly formula should still be useful. Today nothing checks what happens when the shared work bound runs out partway through the table. The coarse rows must stay complete and correct, with the Richardson estimate still available. Only the finest rows should give up, marked as failing for lack of work. A regression here would quietly cost users the rows they rely on most.

The header for the convergence code says that one work bound covers all rows and that the rows are worked coarse first. A costly f should therefore lose its fine rows to Aufwand and never its coarse ones. The existing tests, such as ExakteRegelAmBoden and UngueltigeStellen, only use cheap formulas like "X", so nothing holds that promise in place. I also correct the count in that comment: the current n and its double need at most 302 more evaluations of f, not 303. I want a test that actually runs out the bound. A sum of 2001 X terms costs roughly 12 000 steps per value, which is enough to exhaust the budget well before the finest row.

The test builds the full table over [0, 1] with the exact integral 2001/2. First it checks that every power of two still gets a row. For n up to 256 I expect the Fassregel to be determined and the trapezoid value to be 1000.5 to within 1e-9. The integrand is linear, so the trapezoid is exact. For the last row I expect both Fassregel and Mittelpunktregel to report Ursache::Aufwand. Richardson is built from the coarse rows n = 4 and 8, so it must still be determined. I leave the rows between 256 and the last unchecked because where exactly the bound bites depends on step counts I don't want to pin down. SCOPED_TRACE tags each failure with its n.